When the second flash type is divided anew, a partition that the package brings no image for is written back from its saved copy in b@ckup. Before it writes, the patch only checks that the backup completed and that the copy file is as long as the old partition. A copy that was altered, damaged, or left by a different table still passes, and its path is opened again later when the data is written. Before the flash is touched, the patch should prove the copy against its mark and confirm it holds this partition as it was read at the start. The bytes written must be the bytes that were proved.

Today `plan_source` runs for every partition before `divide`, so a failure there still leaves the flash untouched. For a partition with an image, it takes `image_path(record)` with `ulDataLen` and checks the image. For a partition without one, it builds a `PartitionSource` from `saved_copy_path(entry)` with `entry.data_length` and `whole_file` false. It then requires `backup_complete()` and `saved_copy_whole`, which only stats the path, checks that it is a regular file and compares `st_size` with `entry.size`. The write later hands that path to dd, which reads the first data-length bytes. So the only checks are the file's type and size and that the backup completed. Nothing ties the content to what the backup read, and the file is opened again by name at write time.

The backup now marks the copy in use with each file's size and SHA-256 digests. The rollback now opens the copy, proves it before its first change, and writes from the proved copy instead of a path. The patch should behave the same way. The old data goes back only when the copy is complete, marked in use, and every file matches its digest. The copy must also hold partition `i` under the same name and with the same data length as the table read at the start. Otherwise a copy from another layout could be written into the wrong place.

I'll open and prove the copy lazily, the first time a partition actually needs it, and remember the result. If every partition has an image, or nothing is divided, b@ckup is never opened. When several partitions need the copy, it is proved only once. The holder lives across both loops in `UPDTMSysDoPatch`, so the write loop uses the same opened copy that was proved during planning. That avoids opening anything again by path. Each source records whether it comes from the copy or from its image. `write_partition` then calls `write_partition_from_copy(kFunction, i, copy, i)` for the copy and `write_partition_from` for the image. The image path loses its `whole_file` flag and the `DdLog` argument, since dd now only ever writes whole images.

On edge cases: if the copy lists a different number of partitions than `UPDT_MSYS_PARTITIONS`, it is refused. A name mismatch or a data-length mismatch is also refused, logged with the partition and its copy path, and "nothing was written" stays true because planning precedes `divide`. The existing check that the old data length fits the new `ulSize` is unchanged. A failed proof logs its own reason, and planning stops at that partition, so no later partition makes a second attempt. I still need to check how the copy writer handles a zero data length. `write_partition_from` treats it as nothing to write, and the copy path should match that. When no partition needs the copy, the unopened copy is passed but never read.

Other files have to move in step. The copy writer in msys_copy replaces dd for saved copies. `format_dd` loses its count form and `run_logged` its log choice. The rollback gets the same entry check and proves the copy before dividing. The file comment here should say that the copy is proved against its mark.

Tests should cover these cases. A copy of the right size with one byte changed must fail before any division, with nothing written. An unmarked or incomplete copy must be refused. A copy whose partition names or data lengths differ from the starting table must be refused. A package with images for all partitions must never open b@ckup. Several donor partitions should trigger a single proof. What lands on each `/dev/mtd<i>` should be exactly the old data length of the proved copy.